A headless game started with --seed still does not play the same way on every run. Frames follow the wall clock, so game time depends on how fast the machine runs. Seeded headless runs should give identical, repeatable results for tests and scripted replays.

Today main works out whether to run headless from options.headless or Orvix::IsHeadless() inside the if itself and then calls RunGame. Each CTestApp::Frame ends in m_pacer.WaitForNextFrame, so game time comes from real elapsed time. A seed fixes the random numbers, but frame durations still vary from run to run. Scripted input is timed in milliseconds of game time, so the same script can land on different frames. I want a frame clock that makes every frame last exactly a 60th of a second of game time. Frame advances it instead of waiting.

In main I keep the headless test in a local so I can use it again after the setup branch. I install the clock only when the run is headless and has a seed, so windowed play keeps real pacing. It has to be installed before RunGame, because the engine must not read real time first. I uninstall it after RunGame returns. A test should run the same seeded headless script twice and compare the world dumps.